The property sheet tests hard-code a private number, 1000, for the "About" item they append to the system menu. The same number appears in other tests, beside other magic control, dialog and string IDs. If the application's resource numbering moves, these tests quietly stop matching the real app while still passing on their own. The wizard test should take its about-box command ID from the project's shared resource definitions. Then the test's system menu, its assertions and the scripted system command all follow the real identifier.

Right now the wizard test file defines its own constant, kAboutCommand, as 1000. The test sheet's OnInitDialog appends an "About" entry to the system menu under that ID. TheSystemMenuCarriesTheAddedItemAndItsCommandReachesTheSheet then checks the third system-menu entry against that number. It sends it through ScriptedUser's SysCommand and expects the sheet's recorded systemCommands to hold exactly that value. Nothing ties the 1000 to the application's actual about-box command. It is a coincidence that stays correct only while nobody renumbers the resources.

I'll include resources/resource.h and use IDM_ABOUTBOX everywhere kAboutCommand appeared, then drop the local constant. The same move is happening across the sibling test files. The terminal tests swap their local control IDs for the IDC_ names, and the template tests load dialogs by IDD_ names, so the files should look alike. The other local constants here are kFirst through kOther, kPageText and kPageStyle. I'm keeping them, because they describe synthetic pages built with DialogTemplateBuilder rather than real resources. Mapping them onto the real dialog IDs would suggest a link that doesn't exist.

I still need to check that IDM_ABOUTBOX's type compares cleanly with UINT in EXPECT_EQ and fits std::vector<UINT> brace initialisation. A plain integer macro should be fine. I also need to check that the header compiles in the test target's include paths. The test's behaviour shouldn't change. It should still assert a three-entry menu with SC_CLOSE, a separator and then the "About" item under the shared ID. The scripted command should reach the sheet exactly once before Cancel ends the dialog with IDCANCEL.